The dialog tests are harder to read and maintain than they should be. Driving a modal dialog takes a driver object that must be set up before the click and queried afterwards, and it stays armed for the rest of the test. Reordering is covered by three separate tests with different setups, so the dialog's opening state is checked only once. Several tests compare values one at a time, so a failure hides the checks after it. I want each dialog interaction to be one self-contained step, and each behaviour checked in one table with whole-state comparisons.

Today a test builds a DialogDriver<Dialog> with an action, then clicks or keys whatever opens the dialog, and afterwards reads driver.shown(). The driver's timer keeps polling for as long as the object lives. In withoutADestination that matters: the one driver catches the cancelled choice, the chosen one, and is still alive when the test later calls exec on a dialog it built by hand, where shown() is expected to stay at 1. The test only makes sense if you keep in mind how long the driver has been watching.

I want a single function, drive<Dialog>(trigger, action), that starts the polling timer, runs the trigger, and returns how many dialogs of that type were shown. Its scope ends when the trigger returns, so each interaction is counted on its own. The timer lambda can then capture by reference, because everything runs synchronously inside the trigger. The action defaults to empty, so a dialog nobody acts on is rejected. The helper header, OperationsFixture::press, the reorder helper and the range, key and withoutADestination tests all move to it. In the last test the hand-built dialog's exec is wrapped in drive and expected to return 0. That states directly that the dialog closes on its own before the driver ever acts on it.

Reordering is split three ways. theReorderDialogOpensOnThePageShown builds a dialog directly on page 3. pagesMoveOrAreCopiedBeforeAnother opens on page 1 and checks successful orders. theReorderChecksKeepTheDialogOpen opens on page 3 and checks refusals, including answering No. I am merging these into one data-driven test, reorderingMovesOrCopiesAPageBeforeAnother. Every row opens on page 3, and the reorder helper reports what the real dialog first shows: page, place, whether Copy is ticked, and whether the page box has focus. So each row checks "3,? unticked, the page box has the focus" through the path a user takes.

The table gets an int answer column, where 0 means prompting is off, and a refusal column that stays empty for rows that proceed. The No row becomes an ordinary row: the file is unchanged, the view stays on 3, and the dialog is left open. The refused rows answer Ok to the message instead. Because the window now opens on page 3, a copy row's page box is expected to read "3", not "1". I call f.keep() for every row but check f.changed() only when the dialog was left open, since a successful reorder does change the file. The boxes expected are told(refusal), or asked(reorderQuestion) when an answer is given, or none.

Elsewhere I am turning piecemeal checks into whole comparisons. The range field test collects the pasted and typed results into one list against {"-3", "", "12", "", "2.5"}. It now types "12e" fresh rather than appending E, and the comment says that a blank or minus alone is no number. The writing-progress test compares f.seen against f.showing for 14 pages on page 1, which probably covers more than the page count and first six labels did. withoutADestination compares f.pane as one list.

The tests should pin down several things. Every reorder row shows exactly one dialog and opens on the stated state. leftOpen is true exactly for refusals and No. The file's pages match the expected order, and the pane shows the expected page. drive must return 0 when the destination chooser is cancelled and 1 when a path is chosen.